Rendering has several rough edges around the output. Extensions are case-sensitive, so `film.MP4` is treated as a frame directory. An unknown extension like `out.png` quietly becomes a directory of frames. A directory named `ffmpeg` on PATH is taken for the program. An unusable path (too long, a symlink loop) is not reported clearly. Worst, Ctrl-C or SIGTERM leaves ffmpeg running and `.part` files behind, and those leftovers then make the next render refuse the directory. Interrupted renders should clean up after themselves and exit with the usual signal status, and leftovers from a killed render should never block a new one.

Today `videoFormatOf` compares the raw extension against ".mp4", ".webm" and ".gif", so any upper-case spelling falls through to "a directory of PNG frames". I will lower-case the extension before comparing. Next to it I want a check the command line can call: if the name has an extension the renderer does not write, and it is not already an existing directory, return a message saying so. An empty extension and an existing directory both stay valid frame outputs. Wiring that check into argument parsing is a separate step, and I will need to confirm where the CLI validates `--out`.

The larger problem is interruption. The sink writes each frame to a temporary ending in ".part", and a video to `out + ".part"` through an ffmpeg child. On SIGINT or SIGTERM the process dies with those files still there and ffmpeg possibly still alive. I will install a handler for both signals. The handler kills ffmpeg with SIGKILL, unlinks the video temporary and the temporary of the frame the writer holds, ends the terminal's progress line, and calls `_exit(128 + signal)`, which gives 130 for SIGINT and 143 for SIGTERM.

A handler may only use calls that are allowed inside a signal handler. It cannot build strings or format with snprintf. So `catchInterruptions` prepares every name before `sigaction` runs. The frame temporary name is built once through `framePath` for frame 0, along with the offset and width of its digit field. The handler then writes the current frame's number into that field in place and unlinks the result. The width comes from the digit count of `options.frames`, and every index is below that count, so the number always fits.

The handler reads only two moving values, the frame index and ffmpeg's pid. The index is set in `handFrame` as a `volatile sig_atomic_t`, and the pid is set right after `startFfmpeg`. After `waitpid` in `finishVideo` I clear the pid, because that process id may already belong to another process. `releaseInterruptions` puts back the previous actions and clears the state, and `runRender` has to bracket `render` with the two calls, including the out-of-memory path.

Leftovers from a render killed harder than this, such as by SIGKILL, still need handling. A directory holding only files named `frame_`, then digits, then ".png.part" should count as empty without `--force`. When the sink opens the directory, it removes those files. The video path unlinks a stale `out.part` before starting ffmpeg. I chose to recognise the exact temporary name pattern rather than treat any ".part" file as disposable, so that nothing of the user's is deleted. Two smaller fixes fit here too. `findOnPath` will require a regular file, not just a path passing `access(X_OK)`, so a directory named `ffmpeg` no longer counts. `outputUsable` will refuse early, with the error's message, when `fs::status` returns type `none`.

Tests should pin down that `videoFormatOf("a.MP4")` returns "mp4", and that the name check rejects `x.png` but accepts `x` and an existing directory named `x.png`. A directory seeded with `frame_3.png.part` should render without `--force` and end with no such file. A PATH entry holding a directory named ffmpeg should be skipped. If a signal test is practical, it should send SIGTERM to a rendering child and expect exit status 143 with no ".part" files left behind.